When a search is stopped part-way through a depth (by time, node budget or a stop command), the engine still reports that depth's best move so far with a plain score, as if it were exact. The root moves it never reached might be better, so GUIs and analysis tools take a partial result for a finished one. Stopped depth lines should be reported with the UCI "lowerbound" qualifier, and finished depths should stay exact. A move that had only proven itself better than the aspiration window should still count, and one known only to be below the window should not be reported.

Today `searchRoot` breaks out of its line loop on `stopped_`, unless it is in the first line and `lineFound_` holds something. In that case it pushes `lineFound_` and then breaks. `Line` carries only a score and a PV, so this partial line reaches `Report` and the info output looking just like a completed depth. There is a second gap in `aspirationSearch`. Every `searchLine` call resets `lineFound_`. If a fail high triggers a re-search and that re-search is stopped before any move improves, the move that failed high is lost, even though it is known to be at least `beta`.

I'll give `Line` a `Bound` and set it in `searchLine` whenever a line improves. It is lower if the score is `>= beta`, upper if it is `<=` the alpha the window started with, and exact otherwise. I need to keep the window's alpha before the loop raises it, or every improving score would look like an upper bound. In `aspirationSearch` I'll remember the last fail-high line and use it if a stopped re-search leaves `lineFound_` empty. In `searchRoot`, a stopped first line is pushed only when it exists and is not an upper bound, and it is then forced to lower. I could keep the bound from `searchLine` instead, but a stopped first line is at best a lower bound of the depth's value, because unsearched moves may beat it. An upper-bound line says nothing useful about the best move, so the depth gets no line. I'll record that in the header comment. Later stopped lines are still dropped, as before.

Outside this file, `Report` needs a `bound` field that defaults to exact, and `Searcher::search` has to copy it from each result line. The UCI `scoreText` should append " lowerbound" or " upperbound". `Bound` probably comes from the transposition header, so the forward declaration of `TranspositionTable` can become an include. I should also check that other code reading `Line` or `Report` is unaffected by the new field.

A test should run a fixed position under several node budgets and check that every report before the last is exact. The last one should be lower exactly when the budget stopped its depth, which I can decide by searching that depth to completion and comparing its node count with the budget. It also needs to assert that at least one budget actually stopped a depth with a line, so the test cannot pass without ever exercising the stopped case.